When Apply is pressed in the convolution or edge dialog on a large picture, the dialog computes all eight full-size channel results before it shows anything, even though the previews only display a scaled-down view. On big documents this makes Apply feel slow. The previews should show their scaled face right away, looking exactly like a scaled view of the full result. The full pictures must stay correct for export (double-click) and must use the source, kind and bias that were in effect at the time of Apply, even if those settings change afterwards.

Today each dialog's Apply_BtnClick prepares a ConvolveSource or EdgeSource from Src_Img's picture. It then calls ShowResults with a per-channel lambda, and ShowResults computes all eight full pictures eagerly. It chooses the scale style from one "style channel" (0 for convolve, 3 for edge) and stores each picture. Every pixel of every channel is computed, even when the preview is scaled and only samples a grid of them. That cost is what makes large results slow.

All results have the source's size, so I can choose the style from the source alone. In the ssNormal case nothing changes: compute everything and show it. In the scaled case I want to compute only the sampled pixels. The preview_sampling helpers make that possible. NeighbourhoodMosaic builds a small picture from the neighbourhoods of the sampled columns and rows, and MosaicCentres extracts the centre pixels after the filter runs. So I can feed the mosaic through the same per-channel computation and get a face that matches the scaled full result exactly. Cropping or downscaling the source first would not match, because a convolution's value depends on the real neighbours. The full pictures go in as deferred pictures through SetDeferredPicture and are computed only when read. The sampling callback reuses the precomputed face when the requested indices equal the ones I sampled. Otherwise it builds a fresh mosaic.

Capture is the main risk. The deferred closures can outlive this Apply, so they must not hold the stack-local prepared source or read App().State() later. Kind and bias are captured by value. The source moves into a shared_ptr<const RasterImage> member, source_, which each closure keeps, and Src_Img gets a copy. The ShowResults interface therefore changes to two callbacks. One gives all eight channels of any picture, so a single preparation serves the mosaic. The other gives one channel, for lazy materialisation. Both dialogs need rewriting to build their preparation inside these callbacks.

Edge cases to keep in mind are a resize of the preview after Apply, which means new sample indices and so the fallback mosaic path, and a later Apply replacing deferred pictures that have not been read yet.

The tests should use a source larger than the previews, with a non-default bias typed into Bias_SpinE. After Apply, the test changes SharedBias and asserts that the previews are ssScale and still deferred. Each Render must equal that of a reference TScaleImage holding the fully computed channel, and Picture() must equal the full result with the original bias. The convolve test should also check that a double-click on S_Img exports one full-width result. The edge test should cover a few channels with a negative bias.